After a test activates a form, WaitUntilActive returns at once. The page focuses the form's control only in the next frame, so a focus check made right after it can fail. WaitUntilActive should leave the form active and its control focused before it returns.

Right now WaitUntilActive only asks morvane_driver_is_active about Toolkit::Window(form) and returns the answer. Its comment says there is nothing to wait for, because the page activates a window at once. That is true for activation, but the page moves focus to the window's control in the following frame. A test that calls WaitUntilActive and then HasFocus on that control can therefore see stale focus.

The simplest fix is to call ProcessEvents before the activity check. ProcessEvents runs the pending frame, so the deferred focus is applied. I would rather do this in the wait helper than in HasFocus, because HasFocus should stay a plain query and the wait is where tests already expect time to pass. The comment needs to say that focus comes one frame later. A test should activate a form and then assert both that WaitUntilActive returns true and that HasFocus holds on its control straight afterwards.